The Advanced Options dialog offers only the four file-attribute filters. Its Date and Size groups just say "Not implemented yet!". Users cannot limit a search by modification date or file size, cannot leave out folders such as .git or build, and cannot say whether binary files should be skipped or whether an unreadable file should stop the run. The dialog should offer all of these, and it should show them back correctly when reopened.

Today the dialog header declares only the attribute combo boxes, Label7, chkLineByLine and the three buttons, and it forward-declares TSearchOptions. The dialog is 355 by 236 and the buttons sit at y 208. I need controls for each new filter. For the newer-than and older-than limits I want a check box plus a QDateEdit. For the minimum and maximum size I want a check box, a QSpinBox and a unit combo. I also want a line edit for the excluded folders and check boxes for SkipBinary and StopOnError. The dialog gets taller to make room, and a " Folders and Files " group is added.

The awkward part is dates. A QDateEdit shows whole days, but a settings file can hold a time of day. If the user never touches those controls, reading them back would quietly round that time away. So I keep a private TSearchOptions shown_ member holding the options as shown, and I include the header instead of forward-declaring it. There is also an off-by-one to watch: ModifiedBefore 2024-06-01 must show as 31 May. Tests should check the new geometry, that no controls overlap, that the group titles are right, and that limits round-trip as whole days with sizes shown in MB.